The shell main window has no idea where the user's desktop folder is. Features that need it, such as saving to or placing items on the desktop, cannot target the real location. The shell should get the user's desktop path at startup, the same way it already gets the favorites folder. Test harnesses need to be able to supply their own path.

Right now main builds the TShellServices bundle for TFrmMain from the browser profile, the UserConfig, the InternetSettings and FavoritesFolder::DefaultPath(). Nothing in it describes the desktop, so anything in the form that wants the desktop would have to look up the platform location on its own. That would put a hard-wired system path inside code that tests drive. I am adding a desktop path to the services aggregate instead. The real application fills it with QStandardPaths::writableLocation(QStandardPaths::DesktopLocation), so I need to include QStandardPaths. This matches how the favorites path is injected. writableLocation can return an empty string, so whatever consumes the field should treat empty as "no desktop available".

Every place that brace-initializes TShellServices has to supply the new field. The ShellFixture passes its own DesktopPath(), so tests can point at a temporary directory. Another harness main passes an empty QString(). Any other construction sites still need a look. A test should pin down two things: that TFrmMain uses the injected path rather than the real desktop, and that an empty path does not break anything.